When a config section is loaded, only small child sections made of plain value lines can stay as unparsed text until first use. Larger or nested child sections are parsed right away, so loading costs more than needed. Any child directly below the section being loaded should be able to stay text until used, as long as it closes before the input ends. Trees loaded this way must write out and count exactly as eagerly parsed ones do.

Today readContentsReportingEnd keeps a fresh child as text only when stream->takePlainSection accepts it. That means a short run of plain value lines at the expected indentation, which the writer can copy back byte for byte. Anything with a nested section, a binary block or a long line gets parsed eagerly. I want a second path for children directly below the loaded section (open.size() == 1): if takePlainSection declines, try a whole-section take. It steps over ordinary lines and only parses the lines that open or close sections or blocks, so nesting and blocks are followed the way a real read follows them. If the input ends inside the section, or nesting gets too deep, it rewinds and returns 0.

Such contents are not verbatim, so the writer must parse them before writing. That requires a flag on DeferredContents. When settlePending parses kept text, its stream has to skip whole-section taking, since that text should never be scanned twice. The stream also has to start at text_.depth so that nested plain sections record the correct depth and indentation. Tests should cover nested sections, a closing line in another letter case, a missing close, an inner section left open, a closing line inside a block, long lines, and a blank closing line. Each case should check keptAsText, the written output and the counts against an eager load.